The test helpers for the incoming, retail and wholesale windows each carry their own copy of the loop that dumps table rows as text, and their own copy of the "last cash box field" reader. These copies should be collapsed into one shared helper each, so the window helpers stay short and cannot drift apart.

In the incoming helpers, incomingTables walks BUY_INVOICE, G1, DAILY_TRADE, BOX and SUPPLIER. It opens a Recordset on each table and appends every row's fields, in field order, each followed by "|". That same loop appears in the retail tablesNow and the wholesale wholesaleTables; only the table list differs. lastCash likewise repeats the retail lastBox: both read a field from BOX's last row. I am moving one table-dump helper, taking a list of table names, and one lastBox into the shared store helpers. Every family can then use them, including the new SQL-versus-walk comparison test.

After that, incomingTables becomes a single call with its five table names. lastCash goes away, and its callers in the incoming tests probably need to switch to lastBox, so I'll grep for lastCash. The output text must stay byte-identical, meaning the same "TABLE:" prefixes, the "|" separators and the trailing newline per row, so that any saved before/after comparisons still match.